The locale test for short dates and numbers proves little. Its invalid-date check uses a dot-separated string with month 31 in every locale, so in slash locales it can fail to parse for the wrong reason, and it is skipped entirely for en_US. Number formatting is not checked at all. Document windows are now tested in en_US as well as uk_UA, so each locale should be shown to reject an impossible month written with its own separators, and to print amounts with its own decimal separator and no digit grouping.

Today `shortDateFormat` loads each locale and round-trips 7 June 2008 through `dateToStr` and `strToDate`. It also compares `decimalSeparator`. The negative case is a single hard-coded "31.31.2008" wrapped in an or-clause that lets en_US pass whatever happens. For en_US and en_GB that string does not even use the locale's separator, so a rejection shows only that dots are not slashes, not that a bad month is caught. Nothing checks `floatToStr`, though the buy/sell lines now compare amounts like 1476.5 in both uk_UA and en_US.

I'll add two data columns. `noDate` is the locale's own date text with 13 in the month position: "13/7/2008" for en_US, because the month comes first there, and "07/13/2008" or "07.13.2008" elsewhere. That lets every row assert that parsing fails, with no exception for any locale. `number` is 1476.5 as the locale writes it, "1476,5" or "1476.5". Using the locale's separators rather than one shared string is the point: the only thing wrong in each input is the month.

The number check uses a value above a thousand on purpose. If `floatToStr` grouped digits the way a plain locale `toString` can, en_US would give "1,476.5", and the test must reject that. A second check formats -0.25 and expects a minus sign, a leading zero and the row's decimal separator, which covers negatives below one. The test still resets to `QLocale::c()` at the end so later tests are not affected. Suites that depend on the locale also load it again before each test function.